Today a purchase invoice can be created with a date inside a quarter that has already been filed. The draft can never be approved, yet it still holds the document's single invoice slot. Creation should be refused up front with a 409 conflict.

Right now createInvoice checks only that the document has no invoice yet (invoiceOfDocument, otherwise 409 INVOICE_EXISTS). Then it builds a Journal and adds a DRAFT PURCHASE_INVOICE entry dated in.date. Nothing checks whether that date lies in a closed period. The draft is stored and ties up the document, but approving it later has to fail, probably because posting into a filed quarter is refused. The user is stuck with an invoice they can neither approve nor replace by creating a new one.

Journal already has checkOpen, so I call journal.checkOpen(in.date) before journal.add. That way nothing is written when the date is closed. I reuse the period check that approval probably goes through, so creation and approval cannot disagree, rather than writing a separate date comparison here. I still need to confirm that checkOpen throws a 409 and not some other status. The validation test gets a row for an invoiceDate of 2025-12-20, in a quarter the fixture has filed, and expects 409.